The card's history list shows each save's summary as one English line built for the tool's JSON. The only thing translated into the interface language is the table names. Notes like "(nothing recorded)", "copy pruned", "copy damaged" and "changed outside Orvix2 afterwards" stay in English. People reading the list in their own language should see the whole row worded in that language, while the recorded summary stays as it is for JSON.

Today CardHistoryView::Rows fills each HistoryRow mostly with a positional brace initializer, then builds `summary` by appending English text. That text is "(nothing recorded)", the unfinished prefix, and the pruned, damaged and outside file lists passed through Named. The displayed text can then only be patched by substituting table labels into that finished string. To word the row afresh in another language, the display side needs the pieces rather than the sentence. HistoryRow is gaining `recorded`, `pruned`, `damaged` and `changedOutside`, and ShownSummary will take the row itself.

So Rows should store those pieces alongside the unchanged `summary`. It sets `recorded = false` in the branch that writes "(nothing recorded)", and copies the pruned, damaged and outside vectors before they are appended. New members now sit in the middle of the struct, so the positional initializer would put the entry's problem string where the `pruned` list now is, and would no longer compile. Assigning by name is safer. Anywhere that calls the old string-taking ShownSummary probably needs updating to pass the row. A test should check that an empty entry has `recorded` false, that the file lists match what is appended to the summary, and that the JSON summary text is unchanged.